While collapsing white space, the streaming compactor does per-byte work for every kept byte of a long white-space run, even when the run is nothing but ordinary spaces. Those bytes already hold the value they would be given, so inputs with heavy space indentation or padding pay for writes that change nothing. The wanted outcome is that runs made only of spaces are left alone. Runs that contain tabs, line breaks or other white space must still be rewritten exactly as today, including runs that cross from one 64-byte block into the next.

In `WriteRunValues` I compute `starts` and `longRuns` from `masks.Space` and the `spaceBefore_` carry. `needValue` is then the kept bytes that are in a long run, plus line breaks when `lineBreaks_` is on, and the loop does a lookup and a write for each of its bits. The trouble is that `masks.Space` lumps the space character together with bytes 9 to 13, so the code cannot tell a plain-space run from a mixed one. Every byte of a long run of spaces therefore costs a loop iteration. That is wasted: a run of spaces alone already has the value it would be given. Line breaks are never in such a run, so masking them out there is harmless.

To tell the two kinds apart, `TMarkupMasks` needs an `OtherSpace` field for white space other than the space. `TBlock::WhiteSpace` becomes `OtherWhiteSpace`, and `ClassifyMarkup` builds `Space` from it plus `Equal(' ')`. The AVX2 path already computes `control`, so it can fill `OtherSpace` from it directly. Any other callers of `WhiteSpace` still need a look.

Within a run, I want to mark each byte from its first tab-like byte onward. Looping over runs again would bring back the per-byte cost. A carry trick does it with one addition instead. Each `OtherSpace` bit also sits inside `Space`, so adding `Space + OtherSpace + otherSpaceBefore_` sets off a carry at the first such byte, and that carry ripples up through the following set `Space` bits. The carry-in bits, `sum ^ Space ^ OtherSpace`, together with `OtherSpace` itself and masked by `Space`, give `notBlank`. Bit 63 of `notBlank` becomes `otherSpaceBefore_` for the next block, and `Run` has to reset it next to `spaceBefore_`.

Edge cases need care. A carry-in that meets a non-space byte 0 must stop there, and it does, since 0+0+1 makes no carry. A run's spaces before its first tab keep their bytes, and I am trusting that this is already correct; a test should check it with a run that starts with spaces and has a line break later. Tests should also cover a pure-space run that spans blocks, a tab in one block whose run goes on into the next, and a run ending exactly at byte 63. The output must match the old behaviour byte for byte.